Writing a long tier's text on the pool in this file takes a hand-built context struct, a mutex, a raw RangeWork callback and a manual sort by piece start just to get the pieces' strings back in range order. Other code that needs "one result per piece, in order" would have to copy the same scaffolding. I'd like that ordering and locking to live with the other parallel helpers, so this writer only says what a piece produces. Output has to stay the same.

Today write_slices_on_pool sets up a Context that holds the tier, a std::mutex and a vector of Slice{begin, text}. It calls detail::run_parallel with a lambda that casts the void pointer back, builds slice_text for the subspan, and pushes the result under the lock. Afterwards it sorts the slices by begin and moves the texts into tier.slices. None of that depends on text or tiers. It is the generic job of running a callable per pool piece and collecting the results in order.

I'll move that logic into the parallel_map header as map_pieces(count, fn). It returns a vector of fn(begin, end) results, ordered by piece start. parallel_map itself doesn't fit here, because it produces one value per element, not one per piece. With map_pieces in place, this function becomes a single assignment to tier.slices followed by sliced = true. I can then drop the <mutex> include and swap thread_pool.hpp for parallel_map.hpp. I should check whether <algorithm> is still needed for anything else in this file. map_pieces requires count > 0, as run_parallel does, so I have to confirm that callers only reach this with a non-empty tier, which "long enough for the pool" suggests. Exceptions from slice_text are still rethrown once every piece has stopped. A test should check that a tier large enough to split gives text identical to writing it sequentially, with the slices concatenated in item order.